The backend-to-core up-calls for page menus and page tray icons are defined in the core files that handle menus and page trays. Their declarations live in the backend seam headers. Up-calls end up scattered across modules, and these ones skip the loop-thread assertion the others carry. Move them into the central events module so every up-call is defined and checked in one place.

Right now the menus source reopens hostkit::backend::events at its end to define menu_item_chosen(WindowId, MenuItemKey). It grabs current_app and defers the work through deliver with CallbackKind::loop_dispatched. Inside that work it tries the window's popup first, then its own window menu, and falls back to the app menu. The page-tray source does the same for page_tray_pointer and page_tray_menu_chosen. The other up-calls, such as tray_menu_chosen, already sit in the events source. That is where HOSTKIT_ASSERT_LOOP_THREAD belongs.

I'll keep the routing logic in core as menu_item_chosen_in_window(AppState&, WindowId, MenuItemKey) and declare it in menus.hpp. The lookup order stays the same: popup first, and only if that fails, the window menu or the app menu. The thin wrapper that asserts the thread, checks for a null app and calls deliver moves to the events file, which needs to include menus.hpp and page_trays.hpp. I'm splitting it this way rather than moving the whole body, because the lookup relies on core internals like displays_of. The page-tray handlers get the same treatment, and their events declarations leave the seam headers. I still need to check that the backend includes the right header for the events declarations. A test should confirm that a chosen item still goes to the popup before the window or app menu, and that nothing runs when there is no app.